When a kept session's profile cannot be read at launch because the hub is unreachable, the sign-in screen only shows the connection notice and then sits there. The user should be offered a "Zkusit znovu" action while the app is in that waiting state. The session should sign in by itself once the hub answers, so the user does not have to enter their email again.

In this file, the sign-in model already forwards the service's notice so the login view can show it. It has nothing that tells the view a kept session is waiting for the hub, and the user has no way to ask for another attempt. The service interface is gaining a waiting observable and a retry call. On the store side, attempts run one at a time and a failed attempt leaves the stored session untouched. That backend work is done, so here I only need to pass both through.

I am adding kTryAgain next to the other Czech texts. The model gets waitingForHub(), which returns the service observable directly rather than a copy. It stays live, the same way notice() does. It also gets retryConnection(), which just calls the service. The login view shows the button only while waitingForHub is true. The fake service needs the new members too. A view test should check that the button's visibility follows the waiting flag and that clicking it counts as one retry.